The auto-save tests only ever put one link to nothing among the 1500 names already taken; every other name is a plain file. The name-picking code should also be shown to pass over many links to nothing, mixed in among files, and leave them all as they are.

Today both tests loop ms from 0 to 1499, making a link to "gone" only when ms is 0 and an empty file for every other name. A name check that caught the link by luck, or that only treats the first name specially, would still pass. I want links to nothing spread all through the range, because existence checks that follow links report such a name as free. So I alternate on ms % 2: even names become links to "gone" and odd names become files. I keep the existing assertions: taken.first() is still a link, and taken.last() (ms 1499, odd) is still an empty file, which I note beside the check.

In the UI test the listed count changes. The links to nothing probably are not listed by logFiles, so I expect the 750 odd files plus the one new auto-save file, which gives 751. I still check that the new file's name is not among the taken ones. The store-level test needs the same alternation and a comment that matches it.